When the line reader reports a bad value, for example a line too long to read, the formats line source exits with the file-error status. Tolvek's own layouts treat that case as bad input. The line source should use the same bad-value exit status, so scripts see consistent codes.

In `LineSource::next`, a `read_line` result of `ReadStatus::bad_value` throws `RunFailure{exit_file, ...}` along with the reader's bad message. The only case the code suggests reaches here is a line the reader cannot take whole. That is a problem with the content of the input, not with opening or reading the file. Tolvek's own layouts report it as bad input, so the two paths disagree on the exit code for the same situation. The fix is to throw `tolvek::exit_bad_value` and keep `reader_.bad_message()` as the text. I'll add a short comment saying why, and drop the stray blank line after the anonymous namespace.

I won't change the reader or `bad_message`. I also won't guard on length in the line source itself, because the reader already detects the condition. End-of-file still returns false. A test should feed an input line longer than the reader accepts and check that the run exits with the bad-value status and the reader's message. The tests that expect `exit_file` here probably need updating too.